The logic for "which rows in the sensor table are checked" is copied into two source files, each holding its own identical anonymous-namespace helper. The clear actions and the set action should work out the checked rows from one shared definition. Otherwise the two copies can drift apart, and the same checkboxes could mean different rows for clearing than for setting.

Today this file has a local checkedRows(const SensorTable&) in its anonymous namespace. It walks from row 0 up to filledRows() and collects every row where isSelected is true. Both fSettingClear and KVXCheckClear loop over its result. KVXCheckClear uses it to build the comma-joined ID list and the quantity, and fSettingClear uses it to write the clearing registers row by row. The file behind KVXCheckSet has a second copy, character for character the same, feeding firstBadCell and the send loop. The rule "checked rows, from the first up to the first empty one" is really a property of the table. So I'm making it a const member, SensorTable::checkedRows(), that reads m_rows[row].selected directly, and deleting both free copies.

A shared free function in some utility header would also remove the duplication. But it would still sit outside the class that owns the idea of "filled" and "selected", so the method is the better home. Behaviour should stay the same. The bound is still filledRows(), so a checked row after the first empty one is still ignored, and the order is still ascending. A test should pin down exactly that: a checked row after a gap is skipped, unchecked filled rows are excluded, and an empty table or one with nothing checked gives an empty list.